Skinned forms never get extended borders or glowing shadows. The manager always reports them as unavailable, and the shadow margins stay at zero. On platforms that support layered windows, forms should show the skin's extended border, or a soft default shadow when the skin has none.

Today GetExtendedBorders and GetAllowGlowing return false unconditionally, because layered windows were assumed missing. PrepareShadowImages only zeroes ShadowMargins, and the provider's HasExtBorder is hard-wired to false. Now that the provider can own a border window, the manager has to supply the picture that window shows. I'm keeping two 32-bit images with alpha, ShadowActive and ShadowInactive, as unique_ptr members next to ShadowMargins. That way every provider borrows the same pair instead of rebuilding them per form.

PrepareShadowImages fills both images from the skin's EXBORDER mask, using column 0 for inactive and column 1 for active when there is more than one frame. Otherwise it falls back to the built-in shadow and its margins. Margins depend on BorderMode and FormOffset and are clamped at zero. Without extended borders the images must stay empty; they are reset only after that early exit, so this path still needs a check. The header comment on the getters changes to say they follow the property, gated on layered-window support. Tests should cover the margin computation and the active and inactive frame choice.